The first frame of the app's window appears later than it should. Setting the window's 512 x 512 icon before the first frame takes a noticeable while, so the first frame waits for it. The window should paint its first frame without that wait, and still get its icon soon afterwards. Start-up latency is a measured figure we care about.

Right now run_window_with builds a GLFWimage from the decoded icon and calls glfwSetWindowIcon as soon as the window is created, before glfwMakeContextCurrent and before the render loop starts. Handing a 512 x 512 RGBA image to the window system is slow, and it sits directly on the path to the first frame. Icon cosmetics should not hold up that frame. I'll move the call into the loop, right after the first glfwSwapBuffers, and guard it with a one-shot flag so it runs only once. Putting it after the swap means the first frame is already presented when the cost is paid. The loop skips iterations when frames_due reaches zero, but the initial count of 2 ensures the first pass renders. The icon data has to outlive the window creation step, which it already does because icon is held across the loop. If the after_frame hook closes the window on the first frame, the icon is still set first, which is harmless.

For measurement, the benchmark's main gains a --start argument. It prints the start-up figures (spawn to first cleared frame, compared with a bare window) and exits before the 200-frame runs. That lets me rerun only the number this change targets. A check should confirm the first frame is reached before the icon call and that the icon is still set exactly once.